Two regex assertions in the CLI value tests, CliValues.SecondOrderTwoWayBessel and CliValues.ThirdOrderTwoWayBessel, sit on lines far wider than the column limit the rest of the test file keeps to. This makes them hard to read and review, and they probably show up as noise when the formatter checks the file. They should be wrapped to fit, with no change to what the tests check.

Both tests call cli with the Bessel alignment and --json, then run std::regex_search over r.out to look for a "components" object. Right now the call passes r.out and the whole std::regex construction, raw-string pattern included, on one continuation line. The pattern alone is long, and in the third-order case the line runs well past any usual column limit. The problem is layout only. The patterns are correct and have to stay exactly as they are, because they pin the LL1, CL1, CH1 and LH1 prefixes, and for third order LL1 plus the presence of LL2 and CH2.

I can't split the raw string literal without changing its meaning or adding concatenation that hurts readability. So I'll break at the argument boundaries instead: r.out goes on its own line and the std::regex goes on the next. In the third-order test even that is too wide, so the raw literal moves onto its own line inside std::regex(. That is how a clang-format style would wrap it. The streamed << r.out and the EXPECT_NE checks for the "pole" values stay as they are. No new test is needed. The existing ones should pass the same way before and after, and byte-identical patterns are the thing to confirm.